The other page exposes every one of its widgets as a public member: the combo boxes, the boot-logo group and panels, the test-pattern button and menu, the logo file edit and the image label. Anything can reach in and change them, and the tests do exactly that. We want these widgets to become private implementation detail of the page. Callers should go through the page's own operations, including whatever they need for the output-status and switch-effect enables and the test-pattern button. The tests must still be able to drive and inspect the widgets.

Right now OtherPage declares its widget pointers in the public section of the class. The combo boxes cbb_Other_Output_Status, cbb_Other_SwitchEffect, cbb_Other_PreMonitor, cbb_Other_DVIOutput, cbb_Other_Pixel, cbb_Other_Language and cbb_Other_LOGOType are there, and so are rzgrpbx_Other_LOGO, the two rzpnl frames, advpmn_Other_Testpattern, btn_Other_Testpattern, edt_Other_LOGO_File, img_Other_LOGO_Custom, lbl_Other_LOGO_Prompt and rzbtbtn_Other_LOGO_Open. They sit in three separate groups next to the methods that use them. The test fixture in this file calls choose() on the combos directly, reads the logo panel geometry, and checks isEnabled on the button and lists. Production code outside the page probably reads or toggles some of these too, most likely the enable state of the output and effect lists and of the test pattern button.

I'll move all of these pointers into the private section in one block. Other callers then get narrow operations instead of raw widgets. outputStatusEnabled() and switchEffectEnabled() answer what a family without sections needs to know about those lists. setTestPatternEnabled(bool) covers the button that follows the effect page's enable. I still have to search the project for every outside use of the old public members and move each one onto these operations. Anything I miss will fail to compile, which at least makes it easy to find.

The tests are the other consumer. I could add public getters for each widget, but that just brings back the public surface under new names. Instead the page declares a friend OtherPageTestAccess, and a test-support header, ui/support/widget_access.h, gives a widgets(page) helper that returns access to the private pointers. That header also serves ModePage, the layout and crop pages, so this keeps the pattern uniform across pages. Only test code includes it.

In this test file the change is mechanical. I include the support header and replace each page.X with widgets(page).X. That covers the choose() calls, the language list's clear/addItems, currentIndex checks after showParas and showMonitorOutput, and the logo panel visibility and height checks. It also covers the edit text and pixmap after picking a file, and the enable checks after applyEnables. Calls to public methods such as page.showParas, page.configureBootLogo and page.applyEnables stay as they are, and so does the button("rzbtbtn_Other_LOGO_Send") lookup by object name. The other test file for the mode and other pages gets the same treatment, as does the page-config test. There the client's add button is reached through newImageButton().

I need to watch that nothing in behaviour moves. The assertions stay identical, so the expected request addresses and data, the prompt counts and the geometry arithmetic (bottom() + 1 + 5 here) are untouched. The tests should keep proving the same things they do now. Family 0 writes nothing for monitor, send-card and pixel. The other bits of each word are kept. The send-card notice comes before the request. The LCD language is matched by name, and showing never writes. With fast switching on, the output status list stays enabled while the test pattern button and pixel list are disabled. In demo mode the logo type stays enabled while Send is not.

A compile of the whole project is the real check that the privatisation is complete. Then the unchanged assertions confirm that reaching the widgets through the accessor sees the same objects as before.